Saving a test record can write a file whose content does not match its name. If you pick the Excel type and type "记录.csv", you get an .xls-format file called .csv. A name typed with no extension is saved with no extension. Other programs open files by their extension, so they misread these. A typed .xls, .xlsx or .csv extension, in any case, should decide the format. Any other name should get the chosen type's format and extension. The replace-file prompt should name the file that is actually written.

Today `recordFormatFor` lets the chosen file type decide the format whenever it is xls, xlsx or csv. The path's extension only counts for "所有文件(*.*)" or unknown text, and .xls is the fallback. The path is used exactly as typed. The tab page also relies on QFileDialog's default suffix, which it keeps in step through a `suffixFor` helper. That suffix is only added when the name has no suffix at all, so "a.txt" stays "a.txt". In `saveRecordAs`, the path also stays unchanged. The cause is that format and file name are decided separately.

I'll replace the function with `recordFileFor`, which returns a `RecordFile` holding both the path and the format. Its first rule is that a typed .xls, .xlsx or .csv ending wins, whatever the type. Otherwise the chosen type's format applies and its extension is appended. Unknown or empty types fall back to the first table entry, .xls. An empty path, or one ending in '/', stays as it is.

One table of type, extension and format keeps the two decisions from drifting apart. The page then drops its QFileDialog setup, `suffixFor` and the empty-type default. The dialog itself should move into its own class that completes the name the same way before accepting, so that Qt asks about replacing the right file.

Tests should pin down:
- a typed extension overriding the type, including mixed case;
- "a.txt" becoming "a.txt.xlsx" and "a.csv.bak" getting ".csv" appended;
- "xlsx" with no dot;
- the empty type;
- the directory-only and empty paths;
- for the page, the file actually written and the message text that names it.